Today the station only reaches instruments over a local serial device. Sites with RS-485 behind a transparent device server or a Modbus TCP gateway cannot use it. A port should accept such a gateway address (rtu+tcp:// or tcp://) as well as a device path, and the station should poll through it the same way.

Right now main builds the station's bus directly as a LibModbus485 from options.ports. InstrumentSession does the same as its fallback when no bus is passed in. So every path is tied to a serial device. InstrumentSession::open also refuses to go on unless QFileInfo::exists finds the device. A network address would always fail that check.

Rather than repeat a scheme check at each call site, I will route construction through one factory, makeLineBus(ports). It chooses the transport from the mapped port text, and main, InstrumentSession and the link benchmark all call it. For gateway addresses, the existence check in open should be skipped when the device text contains "://". A bad address then shows up as a connect failure instead. The benchmark should run the same poll cycle over a pseudo-terminal, a socat bridge and a pymodbus server. That puts their cycle times side by side, and it counts the failed ones.